When the packaging types cannot be read, the stock screen should say so and should not act as if there were none. Today the Stock tab probably still lists products as if they had no packaging. The new product form probably offers an empty list of packaging types and lets a product be saved without the packaging it should have. What is wanted: the Stock tab shows the read failure where its rows would be. The new product form shows "Emballages non lus : " followed by the failure where the types are offered, and refuses to create the product with that same message.

The screen reads the packaging types once and hands them to the Stock tab and to NouveauProduitScreen, which today receives only the list and the save callback. When that read fails, the list the screen holds is probably just empty. Nothing downstream can then tell an empty result from a failed one. The tab can present products as holding no packaging, and the form can offer no type and still call the save, which would store a product without its packaging.

I want the failure carried next to the list rather than lost in it. The screen should keep the message from the failed read. The Stock tab should then show that message in place of its rows and list none, because a product whose packaging is unknown should not appear as holding none. NouveauProduitScreen should take the message as a second argument after the packaging list. I prefer that to the form reading the types again itself: the screen already owns one read, and a second read could disagree with what the tab shows. Where the types are offered, the form shows "Emballages non lus : " plus the message. Validation refuses with that same text, so nothing is written. An empty message means the read went fine. The existing creation test therefore passes QString() and should behave as before. The supplier form needs the same treatment for the packaging it holds, so I keep the wording identical there.

The test needs a real failure, not a hand-made string. I create a packaging "Casier" and a product "Castel" that uses it, then make every read of the emballages table fail with EtatBase::lectureEntiereEnPanne. I take the expected message from racine->parametres().getEmballages().message and check that it is not empty, so the test follows whatever the service actually reports.

On the tab, the test checks that the table has zero rows and that the failure text appears. For the form, the test opens the dialog through the tab's nouveauProduit button. A deferred callback then records the form's texts, fills in a designation, calls _valider, reads the snack and closes the dialog. The test checks that the prefixed message is shown and that the refusal matches it exactly. Finally, tarifs must still hold a single row, proving the refused product left nothing behind.